A TCP splice between two connections takes a pipe from the shared pool when it starts and keeps it until the splice ends. This holds even while the direction is idle and waiting for its source to send. Long-lived, mostly idle spliced pairs can therefore use up the pool, and a second direction or another session cannot get a pipe even though nothing is moving. A direction that is waiting for bytes should hold no pipe. Both directions of one pair, and other sessions, should still complete when the pool has only one pipe.

Right now async_splice takes a pipe from ovkpipepool at the start and refuses with splice_refused if none is free. The pipe then stays in the splice state until _splice_end. When _splice_wait arms a read wait on the source, the pipe stays held, so an idle direction pins one pooled pipe for as long as the connection lives. With a small pool limit, two quiet directions of one pair already use up everything.

I want the pipe held only while bytes move. When _splice_wait waits for the source, the pipe is empty and the source has nothing, so I give it back there. When it waits for the sink, the pipe still holds in_pipe bytes and must be kept. At the top of _splice_step, once the checks for a cancelled source or sink are done, a step that has no pipe asks the pool for one. If the pool is empty, the bytes stay in the socket's receive buffer. A short steady_timer retry, bound to the source's io_context, tries again, and the source's time-out keeps running meanwhile. I choose a timed retry over a waiter queue inside the pool because it keeps the pool's interface as it is. The pause only happens under contention. I still want the refusal at start to mean something, so async_splice takes a probe pipe and gives it straight back. A pool that is empty right then still refuses, and the caller relays through buffers as before.

There are edge cases. The retry timer must not keep a finished splice going, so its handler should probably re-check state through _splice_step, and _splice_end needs a look so that a pending retry is cancelled. A cancel while waiting on the timer has to be noticed the same way it is on a socket wait. The header comment on async_splice and the comment at the top of the test file should say that a waiting direction holds no pipe.

The tests pin down two things. With the limit set to 1, both directions push 16 MiB at once and each side gets its exact pattern back. That shows the two directions share the single pipe instead of deadlocking, and the test then puts the limit back to default_limit. In the cancel test, once both sides are idle, in_use() drops to 0 before the cancel.